When the test server is stopped with Ctrl+C or a kill, it is ended by the signal itself rather than finishing like a normal run. Stopping it that way is simply how it is ended, so it should exit with code 0 and write nothing to its error output.

Today main builds the server, applies the keep-alive, log-line and event intervals, prints "PORT <n>", flushes and runs app.exec(). Nothing catches SIGINT or SIGTERM, so the default action kills the process and a caller such as QProcess sees an abnormal end instead of exit code 0. The container program is getting the same treatment through the shared QuitSignals helper in platform/quitsignals.h. That helper runs its callback from the event loop, not inside the signal handler, so I can call QCoreApplication::exit(0) there. I am not using ExitCodeForSignal as the container does, because it wants the shell's 128+signal code and for this server a signal is the ordinary way to stop.

I create the QuitSignals object before printing PORT. A caller that waits for that line then knows the handlers are already in place. The test should start the server with --port 0 and wait for the PORT line. Then it sends SIGINT and, in a second run, SIGTERM. Each run should end with a normal exit status, exit code 0 and empty error output.